A form window can open partly off the screen. Before the window exists, its opening place has to guess how big the window system's frame will be. That guess is weakest for the start-up window, which has no owner to borrow a frame from, and for windows whose frame the window system draws in its own way. Once a window is actually shown with its real frame, that frame should lie on the available screen area. The window should be moved there if needed, never resized, so that title bars and edges stay reachable.

Today PlaceForShowing moves the widget to OpeningPlace once per load, while the frame is still only a guess. It calls create() and sets the transient parent only when there is an owner with a window handle. Nothing looks at the frame after the window system has drawn it, so a wrong guess about the frame's size leaves part of the window off screen. I want to run one check after the window is exposed with its real frame. I plan to keep a flag that is set only when the opening place is applied. I will always create the native window so that I can install an event filter on its QWindow. Expose events will trigger the check, and so will moveEvent. The check reads frameGeometry and waits until it contains geometry(). Before that point the frame reads as the bare client area or a half-built frame, and acting on it would be premature.

Once the frame is settled, I clear the flag and compute the corner with KeptOn against AvailableArea for the window's screen. I call setFramePosition only if the corner changes. I move the window rather than resize it, because the form owns its size. I move through the frame's corner, not the client position, since that corner holds what Qt knows of the decorations. The check has to happen only once after each load. Otherwise a window the operator drags partly off screen later would be pushed back. moveEvent still records pos() as the form's Left and Top, so that correction also reaches the form. A test should open an ownerless form whose opening place, together with the real frame, overflows the screen. It should confirm that the window is moved, not resized, that this happens only once, and that a later user move is left alone.